Nothing today checks that the auto-text fitter picks the largest font height that actually fits. The existing tests cover outcomes such as face-name limits and borders, not whether the chosen height is close to the best one. The font-search code is being reorganised, and the fitted-font helper is moving into its own file. A slip there could quietly shrink text on printed labels. Existing label files were designed around the heights the fitter picks now, so I want a regression test on a spread of real texts and box shapes. It should fail if the chosen height drifts.

`TextFitter::reformat` takes the area, removes the border allowance, and searches for a font height. A `Search` object does the bisection with `nearestMiddle`, and `FittedFont` creates and swaps the font for each trial. It writes the result into `layout.fittedHeight`. I want the test to confirm that this height really fits the text and that no height meaningfully above it would also fit. It has to do that without going back through the search it is checking.

The answer must come from an independent oracle. If the test reused `Search` or `FittedFont`, it would only prove the search agrees with itself. So I'll write a small `fitsAt` helper that asks the fit test at a single height. It copies `layout.font` and sets `lfHeight` to h. It makes the font with `CreateFontIndirect` under a `UniqueGdiObject` and selects it. It takes partial extents with `GetTextExtentExPoint` over `maxLines * layoutWidth`, then restores the previous font. It then calls `fitsOK` from the line-breaking code, passing the decoded code points, the extents, a space-only `BreakSet` and the line width. The line count comes from the height alone: one line when single-line, otherwise `layoutHeight / h`. I still need to confirm that `fitsOK` is declared in `LineBreaking.h` with that argument shape. I also need to check that a space-only break set matches what the fitter uses for these texts. Decoding needs `utf8::next`, because one case has a degree sign.

The strict assertion would be "h fits and h+1 does not", but the search does not deliver that. The first bisection stops when its bounds meet without trying the last height. That means some layouts settle one twip below the largest height that fits. Fixing the search would change heights for labels that were designed on the current behaviour. So the test will accept exactly that one-twip gap and nothing more. The chosen height must fit, and every height from h+2 up to the cap must fail. The cap is `min(fontMaximum, layoutHeight)`, further bounded at h+400 so the loop stays cheap. A comment will explain why the one twip is tolerated, so nobody later reads it as sloppiness.

There is one subtlety about width. After the fit, line breaking sets `layout.layoutWidth` back. The fit itself was tried on the width inside the border. So before asking the oracle, the test resets the width to the area width minus `4 * borderWidth`, matching the subtraction `reformat` does. Otherwise the oracle would measure against the wrong width.

The cases need to exercise the search's edges:
- short and long texts on a wide box, including the existing `ingredients` string;
- a tall narrow box and a very wide, shallow one;
- a CR LF text in a narrow box;
- a single-line case, where `maxLines` is 1;
- a one-word text in a 300-twip-wide column;
- many one-letter words in a small square;
- a long sentence in an odd-sized box.

Together these cover the cases where width binds, where height binds, and where the cap binds.

Apart from the test, the file needs includes for `Utf8.h`, `UniqueGdiObject.h` and `LineBreaking.h`. The test must pin three things. The chosen height fits when checked alone. No height at least two twips above it fits, up to the cap. Both checks must hold for single-line and multi-line layouts alike.